Appending lines to a file by path can hang the program or send the text somewhere unexpected. If a named pipe sits where the file should be, the open call waits until something reads from the other end. If the path is a device, belongs to another user, or is a hard link that also exists under another name, the lines are still written there. The append should return at once and write only to an ordinary file the current user owns that has no other name. In every other case it should write nothing and say why.

AppendNoFollow opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600. It reports ELOOP as "is a symbolic link: nothing written", reports any other errno through strerror, and then writes in a loop. O_NOFOLLOW only rules out symlinks. A FIFO in the file's place makes the open block until some reader appears. Any other kind of file that can be opened gets written to without a check.

I'll add O_NONBLOCK to the open. That has no effect on writes to a regular file. A FIFO with no reader now fails at once with ENXIO, which I report as "is not a regular file". Everything else is checked after opening, with fstat on the descriptor rather than on the path, so the check applies to the very object I'm about to write to. I refuse the file if it is not S_ISREG, if st_uid differs from geteuid, or if st_nlink is not 1. A file that O_CREAT just made passes all three. A FIFO that does have a reader gets past the open but fails the S_ISREG test. Every refusal has to close the descriptor. I'll route all messages through one helper so each reads as the path, ": ", the reason, then ": nothing written". This changes the symlink wording slightly, so any caller or test that matches that text needs a look.

Tests should cover these cases:
- a new file is created and appended to;
- a symlink is refused;
- a FIFO without a reader returns promptly with "is not a regular file";
- a FIFO with an open reader is refused;
- a file with a second hard link is refused and is left unchanged;
- a directory gives a strerror message.

The other-owner case probably needs privileges to set up.